There is no way to validate a scenario file for framesim without starting it. Today it always goes on to open a loopback port and serve, so a script that only wants to know whether a scenario is well-formed has to start a server and tear it down again. I want a `--check` option that reads the scenario and exits with status 0 when it is well-formed, without listening on any port.

At the moment `main` parses the arguments and prints the catalogue for `--models`. It then sets up the simulator from the `--frame` and `--scenario` arguments. Any failure there takes an error path that returns 2. Only after that does it build the `Server`, print the "listening on" line and write the port file. Scenario reading and error reporting are therefore already finished before the server exists. The simplest check is to stop right after that setup, before `Server server(sim)`. A check run then binds nothing, prints no listening line and writes no port file. Failures keep the existing status 2. A separate validator or a server that is started and told to quit would both duplicate this path.

The change itself is small. `checkOnly` is a plain boolean set by `--check`, and `--check` takes no value, so it needs no `hasValue` test. The usage text and the header comment must list it, and the comment should say what status 0 means. A check without `--scenario` only exercises the `--frame` setup. Problems that show up only when a scenario line is executed, and not when it is read, are probably not caught by this check, so that still needs a look. Tests should cover three cases. A good scenario exits 0 with no "listening" output and no port file. A malformed one exits 2. `--check` combined with `--port-file` leaves the file untouched.